On a graph window's time axis, the five tick labels (elapsed time such as "0:01:15", or reading numbers) are always drawn, however narrow the plot is. When a window is shrunk, or the legend strip takes width from the plot, the labels run into each other and turn into an unreadable smear. The axis should show only the labels that fit: all five when there is room, fewer when the axis is short, and never labels that touch. The choice should follow resizes, so that it uses the plot's current width and not the width it had before.

Today maj_axe_x sets the x range and fills a plain QCPAxisTickerText with five ticks. The positions come from positions_etiquettes and the texts from the elapsed-time formatting. Nothing looks at how wide the axis is. At small widths the labels, which can be as long as "500:00:00", overlap.

The decision about which labels to keep is plain arithmetic. I'm putting it in a pure function, etiquettes_lisibles, next to texte_etiquette so it can be unit-tested without a plot. Given five centres in pixels, five label widths and a minimum gap, it tries these sets in order: all five, then 0/2/4, then 0/4. It keeps the first set in which each neighbouring pair is at least half the sum of their widths plus the gap apart. If none fits, it keeps label 0 alone. Halving by two keeps the labels evenly spread and keeps both ends of the range whenever two labels fit.

Hooking this in is harder. I could filter the labels once in maj_axe_x, but that only runs when the range changes, not on every resize. So I'm subclassing the ticker and overriding generate, which QCustomPlot calls on each replot. One catch: axisRect()'s size is laid out after the ticks are generated, so during a resize it would still hold the old size. I'll take the axis length as the viewport width minus the axis rect's margins from the last layout instead. The subclass keeps a QPointer to the axis so a deleted axis isn't dereferenced. It leaves the output alone unless there are exactly five ticks and five texts and the range has a positive size. Label widths come from QFontMetrics on the tick label font, and the gap is 8 pixels.

Tests should pin etiquettes_lisibles with labels at the quarters of an axis, using 8 as the gap. At 400 px with 45 px labels, all five stay. At 212 px, five just fit. At 211 px, the set drops to 0/2/4. Further rows should cover the drop to the ends alone, the single-label case, and a wider last label.